The dispatcher decodes the overloaded `command` field of a wire request on its own. A local helper casts it to a config scope level, and the import-begin path treats `command == 1` as "replace". Every consumer that needs these meanings has to repeat the magic numbers and casts. Tests also build requests with positional brace initializers that spell out that raw field. The request itself should say what a scope is and whether an import replaces, so callers and tests stop depending on its field layout.

Right now the dispatcher's source file has a free function, `ScopeOf`, that builds a `ConfigScope` by casting `request.command` to `ConfigScope::Level` and pairing it with `set`, `section` and `key`. `ExecuteLayered` uses it for `kDelete`, `kReset` and `kChanges`, and `HandleSessionOperation` uses it for `kSubscribe`. `kImportBegin` separately reads `request.command == 1` to decide whether staging begins in replace mode. So the meaning of `command` depends on the operation, and it is decoded ad hoc in the dispatcher. That is fragile: any other component that handles these operations has to copy the cast and the literal 1.

I'm moving that interpretation onto `wire::Request` as accessors, `scope()` and `replace()`, and deleting `ScopeOf`. I could keep a file-local helper for the import flag too. But the request type is where the field's encoding is defined, so that's where its decoding belongs. Each call site in the dispatcher then just asks the request. The accessors must keep behavior identical: the same level cast from `command` and the same set, section and key, and replace true exactly when `command` is 1. I still need to check whether anything outside this file calls or mirrors `ScopeOf` before removing it.

Tests currently construct requests with brace lists like `{operation, 0, "test", tag, set, section, key, value}`, which silently break if fields are reordered or added. I'll route them through a shared `TestRequest` helper in test support, setting `tag` afterwards where a test needs one. Tests should pin that delete, reset, changes and subscribe still act on the scope derived from `command`, and that import-begin with `command` 1 replaces while other values merge.